Record editors currently report the outcome of a save by writing two shared per-kind slots: whether the save succeeded, and the key of the record an INSERT created. Their callers then read those slots back. Instead, a save should hand its success and the new record's key straight to its caller. The browser keeps the values it needs, and the shared program state stops carrying them.

Today ProgramState holds TableDone and InsertedRecordId per kind. Each editor's Save() returns void. It sets TableDone through the base class's MarkSaved and, after an INSERT, stores LastInsertId of the dataset that ran it. The chimney part-row editor writes InsertedRecordId itself from dsCom. The tree and grid then read these fields to select the new record. Because any editor can write them and the reader has to trust they were set, the data flow is implicit and easy to get wrong. I plan to make Save() return a small result carrying Done and InsertedId, marked nodiscard, and drop both fields from ProgramState. The alternative of keeping the fields and adding a return value would leave two sources of truth.

The browser's save path and add-mode reset then have to keep these values per kind themselves. That code probably needs a look. The test host mirrors it. In its OKClick it leaves an earlier id in place when InsertedId is 0, and it clears the id when add mode begins. Tests should pin down several things. A failed check returns "not done". An INSERT yields the dataset's LastInsertId, and an update yields 0. The tree selects the new node only after an add-mode save.